The print-out dialog finds the events listing through a lookup callback that resolves the window by its registered name string at print time. A wrong name or a missing window fails silently, and printing just does nothing. The dialog should reach the listing through a typed reference that the start-up code fills in. A missing listing should stop a debug build, naming the window.

Right now PrintOutDialog holds a std::function that returns an EventsListingPreview pointer. The start-up code builds it as a lambda that calls the main window's registeredWindow with the string "TFormQRprinting". In btnPrintClick, if the callback is empty or returns null, the dialog quietly skips printing. The lookup rests on a name string, so nothing ties it to the type or to the order in which windows are created. The listing is created after this dialog, which is why a plain pointer taken at construction won't do.

I'll give the dialog a const pointer to a shared set of typed slots for the start-up windows, each a QPointer so it empties when its window is deleted. The main window owns the set and the creation code fills each slot. At print time the dialog reads the eventsListing slot through a helper that asserts in debug builds and returns nullptr in release builds. The header can drop the functional include and forward-declare the struct. The planner's print hook also becomes a signal connection. Tests should check that each slot holds its window after start-up, hidden.